AppendScriptNumber writes integers through a hand-rolled digit loop with its own negation and sign handling. That is more code to trust than the job needs. Integer output should come from the standard library. The format must stay the same: a minus sign for negatives, a leading space otherwise.

Right now AppendScriptNumber(std::string&, std::int64_t) fills a 24-character array from the back. It takes the magnitude as an unsigned value, using 0 minus the unsigned cast for negatives so INT64_MIN works. It peels off digits with a do-while, so zero still yields "0", and then puts '-' or ' ' in front. It works, but the manual unsigned trick and the backwards pointer arithmetic are easy to get wrong. std::to_chars already formats int64_t correctly, including the sign and INT64_MIN. My plan is to put the space at text[0] and have to_chars start writing at text[0] for negatives, which overwrites the space with its '-', or at text[1] otherwise. Then I append from text[0] up to the returned ptr.

The longest output is 20 characters for INT64_MIN, which fits in 24, so to_chars cannot fail. <charconv> probably needs including if it isn't already. Tests should cover 0 (" 0"), positive values, -1, INT64_MAX (" 9223372036854775807") and INT64_MIN ("-9223372036854775808"), and check that the text is appended after existing content in out.